On a machine with monitors at different scales, or after the display scale is changed without logging off, the input query dialog is sized with metrics from the resolution fixed at logon rather than that of the monitor it opens on. The edit box height and the window's frame and title bar can be off, so the prompt, edit and buttons get clipped or surrounded by extra space. The dialog should fit its contents on whichever monitor shows it.

Today layOut measures the font's tmHeight through a device context, then adds four times GetSystemMetrics(SM_CYEDGE) for the edit's sunken edge. It turns the client size into an outer size with AdjustWindowRectEx and the window's style and extended style. Both sources report values at the system resolution set at logon. Under per-monitor awareness the dialog's real frame, caption and edges follow its own monitor, so the result is wrong whenever the two resolutions differ. For the edge, I'll ask for the metric at the dialog's resolution, using the new win32::pixelsPerInchOf(dialog) and win32::systemMetric. Those fall back to the system resolution and plain GetSystemMetrics on systems before Windows 10 1607, so older systems keep today's behaviour. For the frame I could call AdjustWindowRectExForDpi, but that also needs a runtime lookup and has to match whatever style quirks the dialog really has. It's simpler to take the window's current nonclient size from win32::windowRect minus GetClientRect and add that to the wanted client size. This assumes the dialog already has its frame at the final resolution when layOut runs, which probably holds because it is measured on the live HWND.

The centring on the primary screen or on the active window's monitor stays as it is. A test should pin down that on a monitor scaled differently from the logon resolution, the client area comes out equal to geometry.Client and the edit shows its whole line. On a single-resolution system, the expected size is what AdjustWindowRectEx would give for the dialog's style and extended style.